The header offers two ways to cut a clip from a movie without re-encoding. One is a free `cut()` function that takes the movie's path. The other is the `Cutter` class, which keeps the movie open across several cuts. The free function only builds a throwaway `Cutter`, and it reopens the movie on every call, which for a long movie means reading its whole index each time. The header should keep a single entry point, the `Cutter` class, and carry the full documentation of what a cut produces on that class. That keeps the interface small and makes the cheaper path the obvious one.

Today the header declares a free `cut(path, start, length, outPath, stop)` with the long description of the clip's contents: the pictures shown in [start, start + length), copying from the last key frame at or before `start`, trailing pictures needed for decoding kept without length, edit lists hiding the rest, sound from the packet holding the start, the temporary name renamed onto outPath, and the failure cases. Below it sits `Cutter`, documented only as "the same for several clips of one movie", which stays open between them. In the source file the free function is just `return Cutter(path, stop).cut(start, length, outPath);`. So it is a thin wrapper, and it pays the cost of opening the movie on every call.

I'm removing the free function and its definition. I'm moving the whole description onto `Cutter`, saying that `cut()` there does the writing. The text keeps the same meaning. It begins with the existing point that the movie stays open between clips because opening a long movie reads its whole index. I'd rather keep one documented entry point than keep the wrapper under a "convenience" label. A single-clip caller can build a `Cutter` inline at the same cost as the wrapper had.

Every caller of the free `cut()` has to change. That probably includes tests and any one-off cutting code. I still need to search the project to find them and rewrite each one as `Cutter(path, stop).cut(...)`. Tests should keep pinning down the documented behaviour through `Cutter::cut`: the exact picture stretch, outPath left untouched on failure or stop, and refusing outPath equal to the movie. A useful extra check is that several cuts from one `Cutter` each match a fresh single cut.